A -check run should tell the user every change it would make to the map and where. Today a face's flag change is only described in the -dump log, and no map line is attached to it. Each surface-flag or content-flag change should instead be recorded against the map's physical line number. It should use the same wording as the log, so users can find and review each pending fix in their map file.

Today logFaceChange takes only the key, the old and new flags and the table. It updates lastEntityIndex and lastBrushIndex, then returns early unless -dump is set. With -dump it writes "[key] old >> new" to the pass log. Nothing records which map line the change belongs to, so -check cannot report it. I will give the function the index into mapLines as its first parameter. With -check it can then add a fix note for that line, prefixed "surface flags " or "content flags " depending on the table. The note goes in before the -dump early return, so it is made even without -dump. Building the "[key] old >> new" text goes into one shared helper, so the note and the log use the same words.

The declaration's comment has to describe the new parameter and the -check behaviour. Every caller has to pass the face's line index. The content pass notes mixed brushes at the brace line the same way. A test should check several things. With -check only, a note is made carrying the right physical line number and the exact text. When a flag list is empty, the text reads NOTHING. The prefix matches the table. Without -check, no note is made.